A timed Event::wait can return before its timeout has fully passed, because the time left is truncated to whole milliseconds. A caller waiting for a deadline then spins through its last millisecond. Timed waits should never end early.

In the Event implementation, remainingMs turns the distance to the deadline into milliseconds with duration_cast, which truncates. When 0.7 ms remain, the wait gets 0 ms and returns at once. A caller looping until its deadline passes then spins on repeated zero-length waits. It is worse for short timeouts, where the very first wait can come back under 1 ms. I want to round the remaining time up with std::chrono::ceil. That may oversleep by a fraction of a millisecond. Nothing in the wait relies on exact timing, so that is acceptable. Clamping to at least 1 ms would be wrong, since it would stretch waits whose deadline has already passed. Infinite waits still return -1.

The test should pin the guarantee itself. I repeat timed waits of 1, 2 and 3 ms on an unset automatic-reset event. Each must return false, and steady_clock must show at least the requested time elapsed. Short, repeated waits are the ones most likely to expose truncation.